The reader's test suite has grown cases that repeat what neighbouring cases already check, which makes the tests longer to read and maintain without pinning anything new. The wanted outcome is a leaner set in which each remaining case earns its place, while sample scaling, JPEG piece refusal and error capture stay covered.

In TIFFReaderLayoutTest's EveryDepthAndArrangementGivesItsSamples, after the 3-bit check (eight levels expected to scale to 0, 36, 73, 109, 146, 182, 219, 255), the test reuses the same image with bits set to 7 and values {0, 1, 63, 64, 126, 127, 5, 7}, expecting {0, 2, 126, 129, 253, 255, 10, 14}. That second pass exercises the same path: an odd depth below 8 read through the same ReadImage and sink, with the low end mapping to 0 and the top to 255. The 3-bit case already proves the scaling is full-range and rounded, so I probably gain little from the 7-bit one, and I'll drop it and leave the 3-bit case as it is.

This is part of a wider trim: the JPEG piece refusal cases, a restart-marker pass in the JPEG import test, and two error-capture rows go in step. I should still check that 7-bit depth is read somewhere else in the suite, since it was the only odd depth above 3 here; if nothing else covers it, a single 7-bit row in a table-driven test is the cheaper home. The test stays green because only a read and its checks go, no reader code changes.